When the program cannot use the display card, the log only says why each card was passed over. Two of those cases are often the user's own to fix: the device cannot be opened for lack of permission, or another program such as the desktop already drives the display. For these, the display code should also say what the user can do, so the window code can pass that on. The code also frees its file descriptor, DRM resources and GBM objects by hand on each exit path. That is easy to get wrong, and the teardown order should be fixed and stated.

Today openDevice opens the card with ::open into an int fd. It fetches drmModeRes and, on each early return, frees it by hand. chooseConnectorAndMode gets and frees each drmModeConnector, and chooseCrtc does the same for each encoder. closeDevice destroys the surface, the device and the saved CRTC, closes fd, and resets each member to its null value. The passOver lambda appends "path: why" to failure and closes the device. That tells a reader what happened but not what to do about it. EACCES/EPERM on open, or a drmSetMaster refusal, both have a clear remedy that the caller currently has to guess at.

The plan is to add a second string, remedy, exposed by getRemedy(). passOver takes an optional advice text. When advice is given and remedy is still empty, it records the path, the reason and the advice. That way the first card that had a fixable problem sets the message. The denied case checks errno right after the failed open, before strerror or anything else can change it. It suggests joining the video group and logging in again, or running as root. For the master case, the advice is to stop the desktop or the other program, or to run in the desktop's X session with DISPLAY set. "Not a mode-setting device" and "no connected display" carry no advice. open() clears remedy at the start, and clears it again if some card finally opened. A fixable problem on card0 should not linger as advice once card1 works.

For the resources I'll switch to the RAII wrappers ofUniqueFd and ofUniqueHandle<T, deleter> rather than adding more frees along the paths. chooseConnectorAndMode can `continue` with the connector owned by its wrapper. The encoder lookup in chooseCrtc can drop its explicit drmModeFreeEncoder. The early returns in openDevice no longer need to remember drmModeFreeResources. The header now needs <gbm.h> instead of forward declarations, because the deleters gbm_device_destroy and gbm_surface_destroy must be named as template arguments. Every call that took fd, surface or device now uses .get(), and restoreScreen tests !fd instead of fd < 0.

Order matters. closeDevice calls restoreScreen first, which still needs the fd and the surface to release buffers. It then resets surface, device, savedCrtc and fd, in that order, so the GBM surface goes before its device and the descriptor goes last. I'll also declare the members in creation order, so the destructor's reverse order matches if closeDevice is ever skipped. Framebuffer user data still stores the raw fd.get(), so buffers must be released before fd closes. restoreScreen's release loop runs first, so that holds.

Elsewhere, the window layer probably wants to log getRemedy() next to the failure. The input device open gains O_CLOEXEC, to match the card. The KMS test moves to the native layer plus ofEglContext rather than wiring EGL by hand, so its failure message now comes from the layer's refusal.

A test should point open() at a folder whose card node cannot be opened for permission reasons, and expect a remedy that mentions the video group. Cards that are not mode-setting devices should leave the remedy empty. A successful open after an earlier fixable failure should also leave it empty. On real hardware the existing present-and-restore test should still pass, checking that teardown restores the CRTCs.